When a test runs the game on SDL's headless video driver while a display is available, the game does not play the mouse and keys itself. This happens because it only checks whether DISPLAY is unset. Headless self-play should follow the video driver actually in use, so tests can force the headless driver and still get demo input.

Right now OpenScreen decides on self-play by checking whether the DISPLAY environment variable is null. That only matches how main picks the driver when there is no display. A test that asks SDL for the dummy driver on a machine that has DISPLAY set still gets the 8-bit headless desktop, and it leaves colordepth at 0 and demoMouse false. Mirroring the environment is indirect. The real condition is "SDL is using the dummy driver", so I'll ask SDL for the driver name with SDL_VideoDriverName into a small zeroed buffer and compare it to "dummy" with strcmp. That needs <cstring>.

If SDL's video isn't initialised yet, the call returns null and we skip the headless branch. Probably it is initialised by this point, but that needs a look. I'm keeping the colordepth default of 32 and the demoMouse setting unchanged. A test should pin down that forcing the dummy driver while DISPLAY is set still enables demoMouse and sets colordepth to 32 when it was 0.